In the sorted list, when a folder's songs continue after the lines of one of its sub-folders, those later songs still appear under the sub-folder's heading. The list reads as if the song belonged to the sub-folder. For "/E/M/c.mp3" after "/E/M/B/x.mp3", "003 - c" currently stands under "[B]". The song should stand under its own folder's heading again ("[M]"). With counting per folder, it should continue its own folder's numbering. An empty sub-folder in between should not cause an extra heading.

Today the list writes a folder heading only where the folder's line appears in the scan order. After a sub-folder's heading and songs, the next song of the parent comes out with no new heading. It visually belongs to "[B]". Per-folder counting already continues the parent's count ("002 - c"), so the numbers are right and only the heading is wrong. That mismatch is confusing.

I want to track state per folder rather than only "the last heading printed". Each folder needs to remember its scan-list line, whether it has a line at all (the source folder has none), its song count so far, and whether its songs were split by lines of another folder. When a song's folder differs from the folder whose heading was last written, and that folder's heading was already written earlier, I write the heading again. Comparing parent paths line by line alone is not enough, because the heading has to come from the folder's own line, not from the path text. The count must keep running from the stored per-folder state, not restart at the repeated heading.

Edge case: an empty sub-folder such as "/E/M/B/" with no songs never gets a heading. So "c" follows "a" under "[M]" with no second "[M]". Headings should therefore be written lazily, tied to songs. The existing test needs renaming and expectation updates for both global numbering ("003 - c") and per-folder numbering ("002 - c") under a repeated "[M]". I also add the empty-sub-folder case, which should produce no repeat.